When Redis is unhealthy, for example out of memory and refusing every write, each tile request logs a warning for the failed rate-limit check and for the failed cache get or set. Under load this floods stderr with identical lines. Each kind of failure should instead be logged once in full, then summarized at most once a second, and logged once more when Redis recovers. Tiles must keep being served throughout.

Right now `RateLimit::decide` warns "Rate limit check failed" on every count that has no value, provided `policy_.log_failures` is set. In `admit_and_read`, the free function `log_cache_get_failure` warns on every cache read that fails. Nothing remembers that the previous request already hit the same failure, so a Redis that fails continuously produces one warning per request. The fix is to keep failure state per source. RateLimit holds a `host::FailureLog failures_` named "Rate limit check". Its `failed()` returns whether the full line should be written now, and `succeeded()` notes a recovery. Because that state changes, `decide` can no longer be const, and the declaration in the header has to change with it. Successes are only recorded when `log_failures` is on, which keeps a route that never logs failures quiet about recoveries too.

The cache get path now calls the cache's own `get_failed`/`get_succeeded` rather than the free function. That way the rate limiter's combined read and the standalone `safe_cache_get` share a single failure log per cache. One detail: `get_succeeded` must run only after `get_value` has returned without throwing, so a bad reply still counts as a failure. A test should put Redis into an OOM state under tile load and check three things: one full line per source, summaries bounded by elapsed seconds, and one "works again" line after recovery.